A long permutation run for module statistics can only be done in one process today. I want to split the permutations of one run into shards that run separately, for example on several machines, and then combine them. The combined fwer and fdr must match what a single run with the same seed and number of permutations gives. That means each shard has to do its own part of the same permutations and keep enough of its permuted p-values for the merge. The merged table must also carry the same columns and notes as an unsharded run.

Today the `ModuleStatistics` constructor sets `permutationsRequested` straight from `settings.permutations` and passes that count to `runPermutations`. Both the pool and the search methods then number their permutations from zero: a batch starts at `first`, and `drawForeground` gets index `k`. After the run, the constructor sorts the minima itself and fills `fwer`, `fdr` and `fdrExact` on each row. `write` builds the permutations note, the interrupted note and the fdr note inline, and formats values with `formatted("%.6g", ...)`. Nothing outside this class can reproduce those columns or that text.

For shards to add up to a single run, shard k has to draw exactly the permutations a single run would draw at those indices. So the methods need to know where their range starts, not just how many to do. I will pass a `PermutationSlice` that carries first, count, the run's total and whether this is a shard. `PermutationSlice::of(settings)` gives the whole run when `shardCount` is 0. Otherwise shard k covers (k−1)·p/n up to k·p/n using 64-bit integer division, which splits p into adjacent, non-overlapping ranges that cover everything. If there are more shards than permutations, some shards get count 0, and that has to work without crashing. I prefer offsetting the draw index to giving each shard its own seed, because separate seeds would give a different set of permutations and could not match an unsharded run.

The kept p-values are the subtle part. How many to keep follows from the whole run's total, not from one shard's count, so `wantedPValues` takes `slice.total`. A shard also cannot know which of its values will survive among all shards. So a shard's outcome gets an unbounded `PermutationPValues(SIZE_MAX)`, and the constructor stores `outcome.pValues.values()` in `permutedPValues` when `shardCount > 0`. The merge then re-selects with `keepMergedPValues` over the run's total. `permutationsRequested` now comes from `outcome.requested`, which is the slice's count, so for a shard the interrupted note reports against that shard's share.

Instead of duplicating the column math and note text in the merge code, I will move them out as free functions. `permutationColumns` takes p and a `PermutationOutcome` and returns fwer, fdr and exact for each module. `statsValue` does the %.6g formatting, and `permutationsNote` and `fdrNote` produce the same strings as before. When `done` is 0, `permutationColumns` returns nothing, so the rows keep their empty optionals, as they did with the old early return. The floor of 1/(N+1) and the comparison against `fdrExactBelow` stay as they are. They just read from the outcome instead of from members.

Several other places change along with this. The header needs the new struct and declarations plus the `permutedPValues` member. `runPermutations`, `searchPermutations` and `poolPermutations` need to take the slice and offset their indices by `slice.first`. The shard flag has to be parsed into `shardCount` and `shardIndex`, and invalid indices probably need rejecting there. How a shard writes out its p-values and minima, and how the merge reads them back in, still needs a look.

Tests should check that merging all shards gives the same fwer, fdr and fdr_exact as one run with the same seed, for both permutation methods and with and without strata. They should check that the slices cover 0..p exactly once for awkward p and n, including n greater than p. They should also check that an unsharded run's notes and values are byte-for-byte unchanged, including the "below … up are lower limits" wording when `fdrExactBelow` is under 1.